The test harness can only start the updater and block until it exits. A test that needs the updater running in the background, for example one checking what happens when a second updater meets an installation that is already taken, cannot get the exact command line. The wanted outcome is that such a test can launch that same invocation itself, with the same environment and flags.

Right now run() builds the whole shell string inline and passes it straight to testsupport::runShell, then returns the exit code and output. That string puts the World's tools folder first on PATH and runs qlupdatePath() with --console and the caller's extra arguments (default "--yes"). It also adds --install-path, a --server pointing at the local HTTP fixture's port, --temp-root under the temp dir, and --mysql-port, which is mysqlPort when set and otherwise the database fixture's port. It ends with stdin from /dev/null and stderr folded into stdout. A background test needs exactly this string, probably to add " &" and capture $! the way the qltool lock test does. Copying the string into that test would let the two drift apart.

So I move the string into a const command(extra) member with the same default and have run() call it. The string does not change, so run() behaves as before. The method must be const, which works because install() is already const and it only reads members. Callers that append to the string have to keep in mind that the redirections come last. Existing run()-based tests pin down that nothing changed. The new background test will use command().